Today the single features' module carries both the hand recorder (Qt SQL) and the Statistics window (Qt Charts). Starting the history therefore maps Qt Charts even when nobody opens Statistics. The recorder should load on its own, and the window's code and libraries should come in only when the player presses Statistics.

In this file, HistoryModule.cpp, the module exports quintaraStartHistory, quintaraShowStatistics and quintaraRecordDoubleUp. quintaraShowStatistics casts the QObject to cHistoryFeature and calls showStatistics(). cHistoryFeature::showStatistics is defined next to the recorder and builds frmStatistics. That ties Qt Charts to the recorder's module, so opening the history maps the chart libraries too. I'm moving showStatistics into cHistoryFeatureWindow.cpp, which is part of the quintara_statistics library. The entry point moves to history/StatisticsModule.cpp in a separate windows' module. This file then keeps only the start and double-up entries, and its header comment now names the recorder's module.

The launcher takes a second cFeatureLoader for the windows' module, opened after the recorder through openAfter. It looks up kShowStatistics there. If the lookup fails, it shows a message with the windows' loader's errorString. The old code skipped a missing function without a word. A test should check that the history starts, and records, without the windows' module being opened. It should also cover pressing Statistics when the windows' module cannot open. The first-use bench needs both modules.